The noise-floor dialog test generates pink noise with sox, but each run produces different random noise. As a result, the measured floor can differ from run to run and the test may flake. The test fixture should be reproducible, so the stored floor is checked against the same input every time.

In MeasuresPinkNoiseAndStoresTheFloor, the test shells out to sox to synthesise 8 seconds of stereo 24-bit pink noise at 44100 Hz, normalised with "gain -n -60". It then feeds that file into the fake backend as the "line" input. The pinknoise generator seeds itself randomly by default. The peak is normalised, but the noise content underneath changes every run. Whatever the dialog measures during its steps can therefore drift slightly between runs, and an assertion against an expected floor may occasionally fail.

sox has a global -R option that makes its random number generation repeatable. Adding it to the command is the smallest fix. I prefer it to checking in a fixture WAV or loosening the tolerance. It has to sit before synth, the first effect, among the global options. Other tests that call sox with synth noise or dither probably need the same flag, which is worth a check. The test should then pin the exact measured floor reliably.